The download dialog tells the user too little. When a backup succeeds, nothing says what was backed up, or that some kept files differ from the card's copy. When the card is pulled out, the dialog does not react. When no program is set up to open folders, the "open folder" button does nothing at all. Users need to know what happened to their backup and where it is, especially when something went wrong.

Right now Download::connectViewModel passes progress, the backup path, and the finished and canceled signals from DownloadViewModel to the UI, and that is all. The success page always shows the same title and text. openDownloadFolder calls QDesktopServices::openUrl and ignores the result, so a failure there goes unnoticed. The dialog has no slot to call when the card is removed. The view model is gaining a backupSummary text and a backupWarning flag. I connect backupSummary straight to lblSuccessSummary's setText. The warning goes to a small showSuccessTitle(bool) that swaps lblTitleSuccess to a "Download Complete, with Warnings" heading with an attention icon. It returns early on false, so the default title from the form stays as it is.

For card removal I add a public deviceRemoved slot. If no run is in progress, I simply close the dialog. If a run is in progress, I call viewModel->cardRemoved(), so the backup stops and ends on its error page, which says the card went away. That is better than closing in the middle of a copy. When openUrl returns false, I append a translated line with the native path to the summary label, so the user still learns where the backup is. The surrounding error-text changes live in the view model and model, and their tests follow along. I should still check that the dialog and view-model tests cover the warning title and the close-when-idle path.